When moving a rewritten maps file into place fails, the temporary copy is always left behind, even when the copy could not open either file and the target was never touched. That leaves a stray file. Keep the temporary only when it may be the sole complete copy of the new maps.

moveIntoPlace first syncs the directory so the temporary file survives as a complete copy. It then copies that file onto the target in place, 256 bytes at a time, and removes it afterwards. If removal fails it raises warning 50209. Today, whenever the copy fails, the error is left in the status word and the temporary file is kept no matter how the copy failed. That is right when the copy started writing the target, because the target may be half-written and the temporary is then the only complete copy. When the copy could not open either file, though, the target is exactly as it was, so keeping the temporary only leaves a stray file.

I am telling the two failures apart by the error code in the word. The temporary is kept on -50209, when the target may have changed. It is removed on -50204, when the copy could not open either file and the target is untouched. I don't add a separate flag, because the codes already say what happened. The function still does not test the word on entry. The header comment needs updating to describe this, and so does the body, and any callers that assume the temporary is always kept still need a look. Tests should pin down that the temporary exists after a -50209 failure and is gone after a -50204 failure, with the target unchanged in the second case.